The header comments for the cue-strip mark widget no longer match how marks behave. They say `tag` is the cue the mark shows and that the strip's refresh writes it. In fact `tag` is set when the strip sets its page, and the frame arrives later through setfrm. The comments should state which cue the mark and locate clicks act on while the picture still lags behind.

The class comment says the strip decides which cue a mark "shows" and hands over the frame through setfrm. The field comment on `tag` says the strip's refresh writes it. The gomark comment only says it locates "to the cue". I understand the timing differently. `tag` changes when the strip sets its page, and setfrm comes afterward. So for a while a mark stands for one cue while markfrm and kpic still show another's thumbnail. A clicked mark acts on the cue of `tag`, not on the picture the user sees. I want to verify this against the strip's page-setting code before committing the wording.

This is a documentation fix, so I am not changing behavior. I am replacing "shows" with "stands for", naming the page set as the writer of `tag`, saying the clicks act on the cue of `tag` even while the mark still shows another, and having gomark say it uses `tag`. The out-of-range case keeps its wording: an index outside the cue array shows empty, and its clicks do nothing. No test applies beyond building. If the strip code is also being touched, a test should check that a click during the lag reaches the cue of `tag`.